When the writer builds large indexes, an entry can end exactly on the last byte of a leaf page. Readers that look for the entry-end bit only below that byte then lose that entry, so a walk over the index yields fewer entries than there are rows. Index pages should never be filled in a way that makes readers drop entries. The test for thousands of rows should also show that every index, walked over its pages, lists every row once.

Today the writer's usable entry space per index page is kPageSize minus kIndexEntryStart (0x1E0), so a leaf can be packed to its final byte. The format allows that, but the end-of-entry marker for an entry ending on that last byte has nowhere in the scanned range to live for a reader that only searches below it. Such a reader silently drops the last entry on the page. The existing multi-level index test never caught this: its long padded names with only 5000 distinct values apparently never landed an entry on the exact last byte, and the test only counts rows through the row cursor and mdb-export, not through index walks.

The simplest fix is to make kIndexEntrySpace one byte smaller, with a comment explaining why. That costs at most a byte per page and keeps every reader happy. Special-casing a page that comes out full, or relying on readers to handle it, would be more fragile; the constant is the single place the page-fill limit is decided, so I change it there. I still need to check that nothing else derives its own limit from kPageSize and kIndexEntryStart directly.

For the test, I change the names to "Customer " plus (i*7919) mod 100000, which gives shorter, more varied keys that in practice fill some leaf pages to the last byte. I split the existing name/when index into a name-only index and a separate name_when index, so both a single-column and a two-column text key are exercised. Then for each entry in t.real_indexes I open an IndexCursor, count the Next() calls that return true and expect kRows, labelling failures with the real index number. That check pins the bug down directly.